composeText builds the message body as a stream that reads the body text in place, not a copy. When the function returns, the text and its byte-array view are destroyed before the message that still references them. The body storage must outlive every object that can reach it.

Right now composeText declares msg from addressedMessage first, then text, and much later the GByteArray view that the content stream reads from. C++ destroys locals in reverse order, so at scope exit view and text go away while msg, which holds the part and through it the content stream pointing into text.data(), is still alive. It is torn down last. Whether the stream touches the buffer during that final unref still needs a look, but relying on that is fragile. The part and content GPtrs are declared after text, so they are released first, yet msg keeps its own references to the part, so the final release happens when msg is destroyed.

I would rather not copy the body into the stream, since the in-place read is deliberate (the comment points back to parse). So I declare text and then view before msg, and only fill view's data and len where the part is built. That makes both outlive the message on every exit path, including early returns. A test should compose a non-ASCII body and check that the output is well formed. Running it under a memory checker should show no reads of freed memory when composeText returns.